Lyrics files are not always read the way the lyrics display reads them. Files marked as UTF-8 or UTF-16 can be misjudged by the validity check and the loader. Saving an offset can rewrite a file in a different encoding, or touch it when no lyrics are loaded. Time tags with long minute fields are probably misread. A title whose too-short file was deleted is searched again over and over. The checker, loader and offset writer should all read files by the display's rule, and saving should never damage a file.

Today the file lines come through rt::TextFile line input, with pieces then split on line feeds. So the encoding is whatever that module assumes, not the display's rule: a byte-order mark names UTF-8 or UTF-16, otherwise code page 936. I'll read the raw bytes myself, capped at kMaxLyricsFileBytes. I'll read size + 1 bytes so that a file grown past the limit is caught without reserving 16 MB for every file. I'll decode them with rt::DecodeLrcFile and split lines on CR, CR LF or LF, with a line end that ends the text closing the last line. SaveOffsetToLrc will write back with rt::EncodeLrcFile in the encoding the file was read in. If the text would not come back byte for byte, it refuses the save rather than replacing the file. With no lyrics loaded it writes nothing.

ParseLrcTag should take minutes of two or more digits, since a long song's tags have them, and seconds from 0 to 60. I also want KeepsLrcFile, a side-effect-free form of the loader's decision: the file passes CheckLrcFile and its lyrics last at least kShortestLyrics (60 seconds). It must not take up an offset tag. The length scan of a long file should let the windows work every kPumpEveryMs. After LoadLrc deletes a file as too short, it must not search that title again automatically until another song starts.

The fuzzer should pin down that a kept file is always valid and that marked files survive decoding and re-encoding. Tests should cover lyrics larger than a download may bring and an untimed file deleted as too short.